When a key changes a numeric edit, an OnChange handler can run for a state the key only passes through, such as the emptied number before a typed digit lands. A handler that posts the record there can then store the wrong value. Each key should raise OnChange exactly once, for the text it finally leaves, and not at all when the text ends up unchanged.

As I read the key handling, replacing a whole selection probably goes in steps: the selection is cleared, the number is reformatted, then the character is inserted. Each step may fire OnChange. A handler that reads Text() or posts the dataset on the first call sees the intermediate state. That matters most in the DBEdit case, where posting writes the wrong value to the field. One option is to tell handlers to ignore odd intermediate texts, but that puts the burden on every handler. I would rather hold notifications while a key is processed, remember the text from before the key, and fire once at the end only if the final text differs. Typing the same digit over itself should fire nothing.

The test selects the whole text of an edit that has a suffix and a step interval. It records Text() on every OnChange and expects exactly one entry per key: "7" for a digit, "6" for a step up, "0" for backspace over everything, and nothing for retyping "5". A DBEdit test should also check that posting inside OnChange stores 9.